When a master is imported without finance data, the note says only that no municipality has finance figures. It does not say why or how to get them. The note should point to the missing --finanzen option, so a user who left it out knows what to do.

Today an import without finance data leaves FA_Ertragsanteile empty and adds a note saying "keine Gemeinde hat Finanzzahlen". That is true, but it reads like a fact about the data and not like a result of how the import was run. The user cannot tell whether the source lacks finance figures or whether they simply did not pass --finanzen. I am rewording the note to begin "Ohne --finanzen hat keine Gemeinde Finanzzahlen", so the cause and the fix sit in the message itself. The note probably comes from the prepare/import code. That code is also gaining an extra earlier-year output parameter in the same round, so its callers need checking.

The test in TestMasterImport already checks that the finance table is empty and that the note appears. It matches on a substring of report.notes joined by spaces, so the expected text changes to the new phrase. The test should keep confirming both the zero count and the note wording. That way a later rewording, or a case where the note goes missing, fails loudly.

The same test file also switches `private slots:` to `private Q_SLOTS:`. The meaning is the same, but the macro form still works in builds where Qt's lowercase keywords are turned off.